The rule that turns the decimals settings (12 to 14) into the number formats for quantities, prices and amounts lives only inside the operator login code. Anything else that needs those formats rebuilt, for example after the settings change, must copy that parsing. The rule and the rebuilding should sit with the session, behave the same everywhere, and report when a setting's text is unusable.

Today OperatorLogin has a private helper that reads setting n from the session, trims it, and accepts a whole number from 0 to 8. A missing or broken row falls back to 2, which is what a new database has. The formats are then made from that in the login path. Because the helper is local, no other code can reuse it, and a caller cannot tell a stored 2 from a fallback. I will move it to Session as a static decimalsOf with an optional valid flag. Next to it go named constants for setting numbers 12, 13 and 14, the maximum of 8 and the default of 2. A makeNumberFormats method rebuilds AmountFormat, PriceFormat and TotalFormat through NumberFormat::MakeNumberFormat.

Setting 12, the quantity decimals, feeds AmountFormat. That naming is unclear, but I keep the mapping as it is. OperatorLogin drops its helper and the NumberFormat include. Where login built the formats, probably in LoadOperatorState, still needs a look, and that code should call makeNumberFormats. Tests should pin decimalsOf for " 3 ", "0", "8", "9", "-1", empty and non-numeric text, checking both the value and the valid flag.